The keyword ranking comparison dialog can only export its Baidu and Google results as an HTML report. That is fine for reading, but not for working with the data. Users want to take what the two grids currently show into a spreadsheet and sort, filter or compare it there. Please add a CSV export to this dialog, next to the existing HTML one. It should contain the rows as the grids show them, from both engines, in one sheet, with a way to tell which engine each row came from. It should do nothing when both grids are empty.

Today the dialog has one export control. sSpeedButton1 sits at the right above the grids, beside a grey hint label that says where HTML reports go. Its handler, sSpeedButton1Click, takes the two result sets from DM(), ADO_Key_GGResults for Google and the Baidu one. It returns if either is empty. Otherwise it calls WriteRankHistoryReport and shows a confirmation. So the only way to get the results out is a formatted page built from the datasets, not from the grids. Nothing produces plain tabular text a spreadsheet can open.

What users want is what they see: the visible columns in their on-screen order, with the grid's titles. Building the CSV from the datasets would ignore hidden or reordered columns. So I read from the views through a shared ShownTable helper in the grid module. It walks the horizontal header by visual index, skips hidden sections, and returns a title row followed by each row's display texts. The overview dialog needs the same export, so this helper serves both dialogs. Writing the file goes through SaveCsvReport from a new CsvText header. It probably reuses the report-path and scratch-file-then-rename logic that is being split out of HtmlReportWriter into ReportFilePath and SaveReportFile. If so, the CSV would land in the same Html folder with the same date suffix. I still need to confirm that against CsvText's implementation.

The dialog has two grids, dxDBGrid1 for Baidu and dxDBGrid2 for Google. I could write two files, but one file with a leading "搜索引擎" column is what a spreadsheet can sort and filter as a whole. The two grids show the same columns, so the title row comes from Baidu's titles with the engine title in front. Then I append every data row of Baidu, then of Google, each prefixed by "百度" or "谷歌". Looping over a pair list of engine name and table pointer keeps the two passes identical. I reserve the combined size up front.

Edge cases come next. ShownTable always returns at least the title row, so a size of exactly 1 means no rows. I return early only when both grids are title-only. Unlike the HTML handler, which needs both datasets non-empty, the CSV export still writes when just one engine has results, since the empty one contributes no rows. The code relies on both grids keeping identical visible columns. If a user hides a column in only one grid, the rows would misalign with the titles. I will note that assumption in a comment rather than guard it.

Layout needs a small adjustment. The new button, sSpeedButton2 labelled "导出CSV", goes at x 290 with width 70, on the same line as the HTML button. The hint label shrinks from starting at 330 with width 282 to starting at 362 with width 250. That keeps its right edge at 612, clear of the HTML button at 618. A small speedButton helper builds both tool buttons the same way. The header gains the member and the slot declaration, and the constructor connects the click through command() like the other handlers.

A test should check the shape of the table. The first row should be the engine title plus the visible titles in visual order, skipping hidden columns. Every later row should start with the right engine name, with Baidu rows before Google rows. Both grids empty should produce no file. One empty grid should still produce a file containing only the other engine's rows.